Command ids are defined in too many places. This host file keeps its own private copy of the open-file id (514) and also uses unqualified names for the set-global-time and start-game commands. Other files define their own loose constants or pull from a separate base-ids header. Any copy can drift from the real value without anyone noticing. Command ids should come from one shared, grouped definition that every caller uses. That keeps values consistent and makes it clear at each call site which family a command belongs to.

At the moment `EngineHost::OpenActorFile` sends `kCmdOpenFile`, a constant defined in this file's anonymous namespace as 514. `SetGlobalTime` and `StartGame` send `kCmdSetGlobalTime` and `kCmdStartGame`, which come from headers elsewhere, probably the actor-system-commands header. Other code is already moving to a single `command_ids.h` that groups ids into namespaces such as `cmd::file_io`, `cmd::actor_system` and `cmd::base`. The scene builder, the game-start code and the world-command tests all switch to that header. If this file kept its local 514, it would be one more duplicate copy of the id. So I'll include the shared header, delete the local constant and use `cmd::file_io::OpenFile`, `cmd::actor_system::SetGlobalTime` and `cmd::base::StartGame`.

I could leave the local constant and only add the include, but then the point of the shared header is lost. It could also cause a name clash if the old unqualified names stay. The namespaced names also show which family each command belongs to, and that reads better than a flat `kCmd` prefix. Behaviour should not change as long as the shared values equal the old ones, so I still need to confirm that `cmd::file_io::OpenFile` is 514. I also need to check that the old unqualified names are no longer needed anywhere else in this file. Some `SendCommandArgs` calls get longer, so I'll rewrap them. For tests, the existing world-command tests of start-game and global-time dispatch should still pass. A compile-time check that the open-file id equals 514 would pin down the value I'm relying on.